Undo in the main window only goes back one step, and not reliably. The quarter turns do not take part in it at all, so undoing right after a turn brings back some older picture instead of the one just turned. There is no redo. Undoing back to the opened state still leaves the picture marked as changed. Every picture command should be undoable and redoable in order. Lossless turns should cost no stored copy. Undoing to the saved state should clear the change mark, and closing the window with unsaved work should ask before it is lost.

Right now the window keeps one spare picture for undo, and the tests reach it through `UndoGraphic()`. The `Show` helper empties it with `Clear()` and `ClearFrames()` to make a picture look freshly opened. The command test tells the truth about the bug. For the quarter-turn cases it first puts an unrelated "older" picture into the undo copy, then expects undo to bring that older picture back, because "the quarter turns leave the undo copy alone." So a turn followed by undo silently loses the turn and shows whatever state came before. That is the behaviour I want gone.

The cause is that the single copy serves two roles, as undo memory and as a cheap snapshot, and the lossless commands skip it to save memory. The window already uses Qt. I would rather keep a real history of commands on a `QUndoStack`, held by a document object that the window exposes as `Document()`, than grow the lone copy into a list of copies. With a stack, each command decides what it must store. A quarter turn can undo itself by turning back and store no pixels at all. A lossy transform keeps the previous picture. I can also get redo, menu texts that name the step, and a clean index for the change mark, which a list of copies would make me rebuild by hand.

These tests then need to check behaviour rather than the old field. `Show` clears the history through the document before it marks the picture clean. For every command and format, undo must restore the original and clear the change mark. Redo must then give the transform's result again and set the mark. For the quarter turns I check that the document holds zero undo bytes, both in the per-command loop and in the test that compares black-and-white with colour geometry. A cancelled dialog or prompt must leave nothing to undo. I check that through `canUndo()` rather than through an empty picture. In `StateOf`, the undo part of the window state becomes the stack's index and count, so the "every enabled action does something visible" walk still sees a change when only the history moves.

Closing with unsaved work will now ask a question. The fixture's teardown has nobody scripted to answer it, so it has to set the change mark to false before `close()`. The action walk closes and restarts the window for every action, and it needs the same reset each time. Otherwise a leftover change mark from the previous action would trigger a question there.

There are edge cases to watch. Undoing to the clean index has to clear the change mark even though the pixels were produced by an undo and not loaded from a file. Redo past the clean point has to set the mark again. Clearing the history must not leave a stale clean index behind. Probably the lossless commands also need to keep the page and palette exactly, since the comparison is pixel-exact through `SamePicture`.

Beyond this file, the window, the command runner and the other UI tests need to move off `UndoGraphic()`. They also need the redo action, the new save question on open and close, and crop becoming an undoable change. Each of those needs its own look.